When the port line in the bench's settings file has the port in double quotes, the whole file is refused and both settings files silently fall back to the defaults. A quoted number that would be accepted without quotes should be read as that port. Also, the files that a reset overwrites should be kept, and the terminal or service log should say where.

Today the port field takes only a bare number. A value in quotes, such as "12", counts as not a number, so load gives nothing and start-up resets to the defaults. The quotes are probably just how the field was written, so I want the parser to remove a pair of surrounding quotes and trim blanks inside them. After that the same rules apply as for a bare port. A quoted 3 gives "3". A quoted " 12 " followed by a comma and 7 gives "12", because the comma after the closing quote ends the field. A quoted 256 stays out of range and is rejected. A quoted "1,2" is rejected as a whole, and I must not split it at the inner comma. The test rows should pin down each of these cases, replacing the row that expected a quoted 12 to be refused.

Separately, load returns a result rather than a bare optional. The caller can then tell which file was unreadable and which was only replaced, and keep a copy of each before the reset. The round-trip test now reads the parsed settings through `.loaded`. Other callers of load also need to take `.loaded` from the result.